When an indirect call goes through the GOT to a symbol whose name is also a size or register word, the call-graph extraction misses the edge. Examples are AT&T "call *byte@GOTPCREL(%rip)" and Intel "call QWORD PTR word@GOTPCREL[rip]". Such calls should produce an edge to that function like any other symbol.

In gnu_slot, the loop walks the words of an indirect operand. It skips any word that precise_keyword marks as KW_SIZE or KW_REGISTER, and it also skips "rip" and "eip". The first word it does not skip is taken as the slot's symbol and interned. That skip runs in both syntaxes, with no regard to context. So in AT&T, where registers carry % and sizes live in the mnemonic, a function named byte is thrown away. In Intel, "word@GOTPCREL" looks like the size keyword WORD.

My fix keeps the skip only when g->intel is set and the next character after the word is not '@'. A relocation suffix always makes the word a symbol. To see that character without consuming it I need a non-consuming peek on scan_source, so src_peek is added next to src_fill. I could have tried to track the operand's position instead, but the '@' check is local and covers the GOT spellings. Intel forms like "QWORD PTR [rip + f@GOT]" still skip QWORD, PTR and rip as before. The test case should extend the GOT case with byte in AT&T and word in Intel, and expect edges f→byte and p→word.